The command-line tool cannot produce the commissioning report that the archive can back. Users have to open the GUI to get the PDF. It should be possible to write that report from the command line, for a job or for chosen archive entries, into a PDF file.

Today the commands table offers screen, keys, archive and job, but nothing that writes a commissioning report. needsGui already decides per argument whether the QtGui application is needed. Only sla with a --pdf option turns it on. The GUI is gaining a Report action for the current job and an archive button that emits the selected ids, so the command-line tool should offer the same thing. I add a report entry with the usage "[--job ID | --entry N...] -o FILE.pdf" and point it at CtlCommands::report, declared next to screen and sla because it also writes PDF.

A PDF needs QtGui, so needsGui has to return true whenever "report" appears. Unlike sla, it needs no option to make it so, because report always writes a PDF. The check is a plain strcmp on any argument, which is coarse but matches how sla is detected. A test should check that "report" forces the GUI path, and that the choice between --job and --entry picks the right entries.